The Analyze page can't be used from the keyboard alone. The rings and the map have no keyboard focus, and the item menu can't be opened without a mouse, so reaching "Move to Trash" or opening a folder needs a pointer. I want Tab and Shift+Tab to move through the page in reading order, with arrows, Return, Backspace, Menu, Shift+F10 and Escape working. A folder name with a line feed should stay on one line. The scanning, empty and missing-folder states should also be looked at by the layout check at both window sizes.

Right now the test file walks the page only with the mouse. The `shot` helper on `AnalyzeRoad` waits 600 ms for the rings to open, grabs the window and saves one picture. Nothing in these tests presses a key, and nothing stops at the scanning, empty or missing-folder states. The page work gives the ring canvas key handling, and the view gets a ring focus and a tile focus that follow redraws. That work needs a test that drives the whole main road with keys and checks real focus and view state, not only that no error occurred.

For the pictures, I switch `shot` to `tovel::testing::shot`, which I intend to lay the state out at both window sizes for the layout check. It probably resizes the window. So I grab once more afterwards so the page is laid out again at its own size before the test goes on. Without that second grab, later clicks and geometry lookups could land on a layout left at the other size.

The keyboard test has to pin down several things:
- **Tab order:** the side list, then the crumbs, the view switch, Select, refresh and the ring canvas. Shift+Tab must get back to the list.
- **Side list:** it starts on `an-row:0`. Down moves to `an-row:1`. Return opens that entry and grows the stack to three, with focus still on the list. Backspace comes back, and the current row returns to the first.
- **Rings:** focus starts at 0. Right stays on depth 0 but moves off 0, and the centre name follows the focused arc. Down reaches depth 1, Up returns to the same arc, and Return opens that arc's node.
- **Map:** I compute the expected tiles with `tile_step` rather than hard-coding indices, because tile placement depends on the sizes in the fixture.

The menu part is where the edge cases sit. The Menu key must open the item menu on the focused tile with its first action current, and two Downs must highlight "Move to Trash". Escape must close the menu without emitting `askRequested` and must hand focus back to the map. I wait for that hand-back, since focus may return asynchronously. Shift+F10 must open the same menu, and Return on "Move to Trash" must ask once. I then reject the confirm dialog and check that the file still exists. Finally, Return on a focused tile opens it. I only assert the navigation when that tile is a directory, because the focused tile might be a file.

For the line-feed case, I make a folder named "two\nlines" holding a file big enough to come first. Its side row should read with a ↵ in place of the line feed, and its height should equal the next row's height. The same text should appear in the crumb and the centre name after opening it. In the map, the tiles inside should show "big.bin", and going back up should show the folder tile with the ↵ form.

The states test takes a picture while the scan is still running, before waiting for `settled`. It then covers an empty folder and a folder removed outright. I expect both to show "This folder is empty." under `an-rings-empty`. Whether the missing case should have different wording still needs a look in the view code, so I pin down only the current text here.